The language menu names a plain language folder after the language as spoken in one country. An "es" folder shows up as "Español de España" instead of "Español". A folder without a region should show just the language's name, capitalised, as "Deutsch" already does.

LanguageName builds the menu label from a QLocale. The code of the locale is the folder name. When the code contains an underscore it appends the native territory name in parentheses, and whenever Qt gives a name it capitalises the first character. For a bare code like "es", Qt's native language name already carries a country suffix, "español de España". So the label names a region the folder never asked for. Only codes without an underscore are affected, since the region case shows the territory explicitly anyway.

My fix is this: when there is no underscore and the name ends with a space plus the territory, I chop that suffix. If the last remaining word is short (at most three letters, like "de" or "of"), I drop that connector as well. I check that the territory is not empty first, so an empty territory never strips a trailing space. The short-word bound keeps real words from being truncated. Rather than keep a table of per-language names, I rely on Qt's own territory string, which stays general. The menu test should pin the order of the first entries: desktop's language, a separator, English, Deutsch, Español, Français.